The memory syscalls (mmap, mprotect, munmap, brk) all return "not implemented", so programs that allocate memory cannot run. They are wanted. Protection also has to follow mmap's prot exactly, including PROT_NONE, which today cannot be expressed because a page stays reachable from user mode.

Right now range_protect takes two booleans, writable and executable. For each present PTE it clears PTE_W and PTE_NX and sets them again from those flags. PTE_U is never touched, so a page can never be made unreachable from ring 3. mprotect with PROT_NONE has nothing to map onto. I want the function to take the prot bits directly, as R_READ, R_WRITE and R_EXEC with mmap's values, declared next to it in the header. On x86 a page cannot be writable or executable without also being readable, so the only distinct extra state is "no right at all". That becomes clearing PTE_U. Any nonzero rights set PTE_U. Passing prot through also removes a translation step from do_mprotect. Any caller still using the old boolean form has to be updated.

The stubs for do_map, do_mprotect, do_unmap and do_brk go away. do_map now takes the address as its first argument, and the syscall router has to pass a0 through. A test should call mprotect with prot 0 and check that PTE_U is cleared while the page stays present, so range_protect still counts it as changed. It should also check that R_WRITE alone gives a page that is user-reachable and writable, and that without R_EXEC the page gets NX whenever nx(kd) supplies it.